Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and trailing comments sit at uneven columns. Running the formatter over these files would keep producing unrelated churn, which clutters future reviews. The code should match the formatter's output exactly, with no change in behavior.

In this file, the data function adds the "25 identical pairs" row on one line that runs past the column limit. The trailing comments in the "mixed" setup sit at hand-picked columns. The formatter wants the long row broken after the row name, with the stream operator continued on an indented line. It also wants the comments on the consecutive assignments lined up. The formatter's result is slightly odd: the comment on mixed[3] moves far right to match the mixed[4] line, while the mixed[5] comment moves to a single space. I take that result as given and do not hand-tune it, because hand alignment would just be undone on the next run.

Other test files in the project have the same problem: long QStringList rows, wrapped drawText calls, and operator placement in string concatenation. They get the same treatment, with only whitespace and line breaks touched. No test logic changes, so the existing tests should pass as they do now. A formatter check that reports nothing on these files is the real pin.